The font dialog often opens in the wrong folder. When there is no Fonts folder in the working directory, the dialog falls back to the working directory, even though the default font is installed elsewhere. It should open where the fonts actually are, so users can find them.

Today FontsFolder asks FindDataFile for "Fonts" and uses the result only if it resolves to a directory. Otherwise it returns QDir::currentPath(). FindDataFile is probably built to locate files rather than directories, so this lookup does not reliably land on the installed font folder. That needs a look, but the outcome is that users end up in the working directory. The default font, however, is something FindDataFile can be relied on to find.

So I check three places in order. First, a local "Fonts" directory relative to the working directory, which keeps the usual case simple. Second, if that is missing, the absolutePath of the file FindDataFile returns for kDefaultFontPath, which is the folder that actually holds the default font. Third, the working directory as before. I use exists() on the font file and then take its containing folder. If kDefaultFontPath carries a subfolder, that folder is still where the font lives. A test should pin down each branch: a ./Fonts present, only the default font found elsewhere, and neither.